Three test support headers each carry their own identical copy of InnyProgram, the helper that holds an employee file exclusively the way another program would. The copies drift apart only in their comments. One shared definition is wanted, so that changing how the lock is taken happens once.

Right now the pracownicy fixture header, the admindata fixture header and the grupy fixture header each declare a class InnyProgram in their own namespace. Each one opens the path with platform::File::open using ReadWrite access, Share::None and Disposition::OpenExisting, keeps the File for its lifetime, and does EXPECT_TRUE on isOpen. The bodies match and only the comments differ. Any fix to the locking has to be made three times, and a missed copy would make one test suite behave differently from the others.

I'll move the class into a shared testing header under a testing_support namespace. Each fixture will include that header and pull the class in with a using-declaration, so existing tests keep writing InnyProgram unqualified inside their own namespaces. I'm choosing this over renaming call sites because nothing else has to change. The shared header needs the gtest and platform includes, probably the same ones the fixtures use now. The tests that already lock files should still fail to open or save when the file is held. That is the behavior to confirm, and the tests need no new assertions.